The effect's state uses one yes/no flag for whether it holds its objects. That flag cannot tell apart three cases. In the first, a reset failed and only the normal maps are kept. In the second, the effect is on no device at all. In the third, everything is built. Tests and invariants need one marker that names which of these holds, so they can check the state after device loss, reset and release.

Today the effect state has `effectResourcesHeld`. After a reset that fails, the device-loss test expects it to be false. No texture or pixel shader is created until a later reset returns D3D_OK, and then it turns true. But "false" also covers the case where the game released its last reference and the effect is on no device. The lifetime test checks that case through a separate `effectDevice` pointer. I want one three-way marker, `held`, with the values `EffectHold::nothing`, `normalMaps` and `everything`. The normal maps survive a reset and the rest does not, so the middle value shows what a lost or failed reset leaves behind. Adding more booleans beside the one we have would let them contradict each other.

In these tests, the checks after a failed reset become `normalMaps`, and the checks after a successful reset or creation become `everything`. The lifetime test expects `nothing` once the device is destroyed. The invariants check object liveness only under `everything` and skip the given-back check in that state. They should also pin down that `realDevice` is null exactly when `held` is `nothing`, that no normal map is held while on no device, and that the effect sits on the newest device the game holds. `afterCall` and `atEnd` then need that newest device passed in.